A Ctrl-press sweep on the control surface that fails, for example because a unit label is missing, leaves its gesture half-open. The temporary point can stay behind, the drag stays active, the hold on parameter updates is never lifted, and the press's selection does not come back. A failure at the release needs the same cleanup. I want a failed sweep, at either end, to end its gesture as a normal release would. I also want tests for two related cases: temporary points leaving every audio group, and edits on a surface whose interface client does not resolve.

Today, when `sweep.update(x, y)` fails inside `CControlSurface::onMousePress`, the press returns the wrapped error at once and does nothing else. Whatever the sweep has already set up stays in place. That includes the drag state and the hold on held parameter updates, which only the unhold timer lifts. The release after such a press probably finds nothing to finish, so the surface stays stuck until something else resets it. My fix is a small `endFailedSweep` that runs right at that failure point. It finishes any temporary points the sweep added (it logs and drops errors from `sweep.finish()`, because the press is already returning an error), lifts the hold, restores the press's selection, and marks the press so the following release does nothing.

I could wait for the release and clean up there, but the release is not guaranteed to come through the same path, and the error already tells us the gesture is over. Ending it at the failure keeps the state correct between press and release. A failure at the release is the other half. There the release path must still remove the point, end the drag and start the unhold timer, even though finishing the sweep returns an error.

For the fixture I add a `clientPath` member, defaulting to "ui.interface-client", and use it in `buildFromDocument`. A test can then point the surface at a client that does not exist. With no client, `changeGroup.client` is null. Add, remove, filter-mode toggle, wheel, release and `setFreeformDrawing` on a simple-xy layer must all still write their parameters. Each should leave `changeGroup.params` empty afterwards, since there is no undo group to talk to. I am pinning this down because the sweep cleanup goes through the same commit path.

The sweep test with groups covers an edge case. Group 1 holds six points and the current group 0 holds four, so the temporary point in group 1 sits at an index beyond the points the surface shows. Finishing must remove it from both groups: counts go from 5 and 7 back to 4 and 6, and `pointCount` stays 4. A removal that clamps to the visible points would miss it.

The failed-sweep test runs four cases: a failure at the press or at the release, each with and without simple-xy mode. In simple-xy mode the sweep works on its own layer and must hand `currentLayer` back. After each press-and-release pair I check these:
- no temporary points remain and the count is back to 4;
- `isPointDragActive` and `isPressConsumed` are false;
- exactly one timer has run;
- the selection is empty and the history is empty.

I also check the units label's title. It stays "kHz" when the sweep never found the label. It stays "Hz" when the sweep set it and then lost the label, so a vanished label keeps the sweep's title rather than being restored.

Separately, window renderers now expect a render timer child, as the document gives every window. So the fixture that builds a `CWindowRenderer` switches to `buildWithChildren` with a "render-timer" `core:timer`. That makes the timer exist before `initChilds` runs.